The benchmarks show how fast a single large readout loads, but not the everyday case: a year of daily readouts, each in its own day folder, loaded into one report. The engine can now take many readouts in a single call and read them side by side, and vrl-report relies on that. Nothing measures whether this beats loading them one after another, or what it costs in CPU across all threads. I want a benchmark that compares the two ways over the same year of files. The load benchmarks should also report CPU time for the whole process, not only for the calling thread.

The benchmark file has BM_Load, which runs one generated readout per format through loadArgs with thread counts 0 and 1, and it measures real time. No benchmark covers many files at once. The engine now has VRL_InsertDataBlocks, which takes an array of paths, a count, a starting position and an optional status array. vrl-report feeds all its files through it before it reports each status, and the tests check that the result matches inserting one file at a time. That single-file-versus-batch question is what I want timed here.

I'll add BM_LoadYear. It generates 365 readouts of 2 MB each from the Mixed family. Each gets its own seed, day + 1, so the contents differ, and each is written as 120000.DAT under a year folder named from day + 1000 plus the date. The files persist between runs and are regenerated only when missing or empty, just as the other fixtures are cached under benchDir. The argument "together" picks the path. With 0, the loop calls VRL_InsertDataBlock for each file in order, using its index as the position. With 1, it makes one VRL_InsertDataBlocks call at position 0 with a null status array. Each iteration opens a fresh handle and closes it, so both variants do the same work. Bytes processed is the summed file size times iterations, which makes the two rows comparable as throughput.

Real time alone hides the cost of reading files side by side. The batch path probably uses several threads, so wall time can drop while total CPU rises. I'll therefore add MeasureProcessCPUTime to BM_LoadYear and to loadArgs, so the CPU column counts every thread. UseRealTime stays in place, so the reported time is still wall-clock. The paths are passed as char* taken from the strings' data(), because the C API wants non-const pointers. The vector of strings outlives the loop, so those pointers stay valid.

On edge cases: the date folder uses kLastDate for every day and the date fields in the file are generated from kLastDate too, so the benchmark measures load cost, not realistic dates. That is fine for timing. Correctness is pinned in the report test, not here: batch statuses and report lines must equal sequential loading, including a record cut between files, a missing file, an empty file, insertion before an existing block, and rejection of bad arguments. The benchmark only needs to run both modes on identical input.